Rows of a document loaded from a file keep their own texts and are never tied to the entries of the folder they describe. Because of that, a row's own file details and searches that need entry data do not work on them the way they do on a freshly listed folder. A document row should be linkable to its entry. Callers should also be able to get the text that entry would show in the table's style, even when the row holds typed text.

Today the table links a row to an entry only when the row was made from one. For every other row, including every row of a loaded document, EntryIndex returns kNoEntry. Entries() hands out only a raw pointer, and the row style is set together with the entries but cannot be read back. CellText and RowTexts return what the row holds, which for a typed or document row is its own text. Nothing gives the entry's formatted text for such a row, so code that wants to compare a document cell against the live entry has no way to get it.

I'll add SetEntryIndex, which passes through to the row store's SetEntry. That way document code can attach an entry to a row that keeps its texts, and EntryIndex then reports it. I still need to check that SetEntry leaves the row formatted, since RowTexts branches on Unformatted and a document row must go on showing its own texts. EntryText clears scratch and fills it through AppendEntryCell with the table's style and the column title. It stays empty for a row with no entry or a column outside ColumnCount(). SharedEntries exposes the shared pointer so callers can hold the list beyond the table, and Style() exposes the style. I'll also update the EntryIndex comment to say a row now "stands for" an entry rather than was "made from" one.

SetEntryIndex does not check the index against Entries(), so callers must pass a valid one. Tests should cover these cases. After SetEntryIndex, EntryIndex returns the linked entry and CellText still returns the row's own text. EntryText returns the entry's formatted text for a typed row, and is empty for an unlinked row or an out-of-range column. SharedEntries points at the same list as Entries().